The tool list editor's header declares its own unique_ptr wrapper with a deleter that frees an unlinked data node and its subtree. Owning a parentless node is a general need, not something specific to this editor. Other code that builds or clones nodes outside a tree should be able to use the same owning handle instead of redefining it.

Today the editor header defines DetachedNodeDeleter, which calls DeleteNode, plus an alias DetachedNode over std::unique_ptr. NewTool, CopyOf and AppendTool use that alias. NewTool wraps AddToolNode with a null parent. CopyOf wraps CloneNode with a null parent, or a null pointer when no tool is given. AppendTool attaches the node as the last child of the section and calls release once the section owns it. Nothing in that deleter is tool-specific, so it belongs beside DataNode. I'll include datatree/node_ptr.h and use its NodePtr. I still need to check that NodePtr is a unique_ptr whose deleter calls DeleteNode, so that a cancelled node still frees its subtree.

The three signatures, their definitions and the test's local variables switch from DetachedNode to NodePtr. Behaviour should stay the same. On a false return from AppendTool, the node is still held by the by-value parameter and is never released, so it is deleted when AppendTool returns. The existing test already covers the important cases. A cancelled NewTool or an abandoned copy must leave Rows() unchanged, and after CopyBack only the intended row should change.